The overview code identifies both the overview kind and the schedule mode with bare integers. Callers and tests pass values like 1, 2, 4, 5 and 10 for kinds, and 0, 1 and 2 for the mode stored in the settings. That is hard to read, and nothing stops a wrong number from being passed. I want the kind and the mode to be named, typed values everywhere they are taken, compared or stored: captions, layouts, hints, preparation, export widths and the results form. Behaviour must stay exactly as it is. Tests should read in terms of the names instead of the numbers.

Right now `prepareOverview` takes an `int` kind. It reads `state.Settings.ScheduleMode` into an `int` and returns nothing unless the mode is 1 or 2. It refuses the change grid with message 34 when the mode is not 1. The export helpers compare kinds against literals: `exportWidths` switches on 1, 3 and 4, `hasRoundFields` checks for 2, 4 and 10, and `fixedColumns` switches on 1, 3 and 10. The caption, layout and hint helpers take the same integer kind and integer mode. Names for the kinds already exist, such as `PairSchedule`, `CourtSchedule`, `TimesPlayedOverview`, `CrossTable`, `ChangeGrid` and `GamesOverview`. Functions still accept and return plain ints, though, so callers freely mix names and numbers.

My plan is to make the kind an `overviews::OverviewKind` enumeration with the values it already uses. The schedule mode becomes a scoped `engine::ScheduleMode` with `None`, `Names` and `Numbered`, stored directly in the settings instead of a `uint8_t`. I'm scoping the mode because numbered modes and raw ints are exactly the mix-up I want the compiler to catch. The kind can stay an unscoped enum. `prepareOverview` still does ordered range checks (`kind < PairSchedule || kind > ChangeGrid`), and the tests still build kinds from table integers. Keeping the underlying values is essential, because other code may still depend on their order or numbers.

I'm converting every place that takes or compares these values. `prepareOverview` gets both overloads retyped and compares the mode against `Names`/`Numbered`. `exportWidths`, `hasRoundFields` and `fixedColumns` switch on the named kinds. The results form's `kind()` and `ShowOverview` take the enum. `CaptionRow`, `captionsFor`, `overviewLayout`, `hintZone` and `hint` take the typed kind and mode as well. While I'm in the export code, I'll split `overviewDocument` into an overload taking kind, layout and lines separately. The `PreparedOverview` overload will just forward to it, so a caller without a prepared bundle can still build a document. I'll keep the default branch comment honest: court schedule and games overview share the second width set.

Some edge cases need care. Aggregate-initialised settings such as `{5, 4, 2, 1, 2, 0, 0, uint8_t(mode)}` must now build an `engine::ScheduleMode`. Table-driven tests keep ints in their case structs and convert with `OverviewKind(c.kind)` or `engine::ScheduleMode(c.mode)`. I still need to look at whether anything reads or writes `ScheduleMode` as a raw byte. Persistence or streaming code would probably need an explicit cast so the stored format stays unchanged. There is also a deliberate out-of-range check: `prepareOverview(OverviewKind(6), ...)` must still return `show == false`. That holds only if the enum's underlying type admits 6. An unscoped enum with values up to 10 covers that.

Any `QCOMPARE` in the form tests that compares `kind()` against integers has to move to named kinds or an explicit conversion. Otherwise the comparison types won't match.

The tests should pin down that nothing changes numerically:
- `CaptionRow` for the pair schedule gives 1 and 6, and for the games overview 10 and 15.
- Captions for the numbered pair schedule and for the times-played, cross-table and games overviews are unchanged.
- Layout widths and list sizes are unchanged in names and in numbered mode.
- Mode `None` still yields no overview and leaves the tables untouched.
- `Numbered` still refuses the change grid with one OK-button message.
- `Names` still opens it.
- Kind 6 is still rejected.
- The form tests confirm `kind()` reports `PairSchedule`, `CourtSchedule` and `ChangeGrid` at the same points as before.